Exported files are written in two different ways: whole texts handed over at once, and texts produced a chunk at a time. On top of that, every write asks the kernel to start writeback early through a Linux-only call. That call is only a hint, because a sync still has to happen before the files take their names. I want one path for writing staged files, with the non-portable hint gone, and the same results and error reporting as today.

Today `FileBatch::stage` has two overloads. One takes a `string_view` and writes it with a local `write_all` loop. The other takes a callback that writes into a `TextOut`. Both go through `stage_with`, which opens the `.part-<pid>` file, runs the fill callback to get an errno and the keep flag, and then closes the file and stages it or unlinks it. `start_writeback` wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is called after the whole-text write, and again from `TextOut::flush`, which tracks `written_` just to know the offset. Its own comment admits that only the later sync decides whether the data reached the disk, so it adds Linux-specific code and bookkeeping for speed only. Dropping it should not change correctness, though I still need to check that the sync before renaming stays in `commit`.

I'll keep only the `TextOut` overload and fold `stage_with` into it. I'll scope the `TextOut` in a block so it flushes and is destroyed before `close`, and take `out.error()` as the write error. `start_writeback`, `written_`, `<fcntl.h>` in the `TextOut` source, and `<string_view>` in the header can all go. `Exporter::write(suffix, string_view)` goes too, so any caller that passed a whole string has to write it through `TextOut` instead. That probably means other call sites need a look. Tests should check that a staged file holds exactly the written bytes across several chunks. They should check that a failed write is reported with the path, and that `keep == false` leaves no temporary file and reports no error.